When a stack loads, a frame that the TIFF reader refuses outright, such as a BigTIFF file, one whose declared sizes wrap around 64 bits, or one declaring a tile far above the buffer limit, should fail the load with its file name and the reason, given once and before any range of it is decoded. The stack-load tests should check this message for each kind.

The stack-load test already lists frames that fail the load, each with the exact message it should give, and runs them with one decode worker. The reader is being changed so that each strip or tile range decodes on a handle of its own. If a refusal came from per-range decoding, it could probably be repeated once per range or reach the stack loader in another form. So I want refusals decided up front: the file start and directory cost are checked once from the declared values, with refusals marked as such. The test rows should make sure the stack loader keeps each reason word for word, prefixed once with the frame's name.

I add three rows. The BigTIFF row writes a textured 64×48 frame with the bigtiff option set. The wrapping-size row uses write_wrapping_size, which the corpus writer also uses. The tile row declares a 16384-pixel tile on a 64×48 image. Each row pins the full text, including the byte counts and the 256 MiB and 128 MiB limits, so a repeated or reworded reason fails the test.